The message-frame decode test only checks that each golden frame decodes into the expected header and record. It never re-encodes what it decoded, so a build/decode pair that disagree on a field could go unnoticed. The test should prove the round trip reproduces each golden frame exactly.

Today the decode test walks every row of GoldenFrames, decodes it, and checks the header fields and the thread's record. When a row has a result code it compares Record() with the expected code and text, and otherwise only checks that the code is zero. There is a separate build test that compares built frames byte for byte. The two directions are tested on their own, so a field that decode drops or misreads but build never uses in the same way is not caught. I will rebuild a TnxMessageFields from the decoded header: transport, session, priority, message ID, type, error code, version, parts and compress type. I pass nxDefaultCompressLimit, which I assume the golden frames were built with. I hand received.rmPayload to nxBuildMessage, build into a fresh TnxHeapBuffer, and compare Bytes(frame) with row.frame. This pins down that the decoded fields and the text now held in the thread's record are enough to reproduce the exact bytes, which probably needs checking for the rows that carry record text. I rename the test so the name matches this.